The reliability tests walk through every data file the game keeps: they save a known version, disturb the save, and check that what loads back is whole. Today they cover only the player file "user.dat", the settings "user.db" and the filters "filters.db". The new per-deal statistics file "statistics.dat" is outside that net, so a torn or half-written statistics save could go unnoticed. The tests should also be able to name "statistics.dat" and check that a load gives back either one complete version or nothing.

The reliability helpers keep a small table of known data files, looked up by name through findDataFile. Each entry pairs a save function that writes a given version number with a load function that reads it back. The load returns that number, or nothing when the content does not hang together. For "user.dat" the version sits in bankBalance, and debt holds the bank plus one half as a consistency check. The statistics file has no entry yet, even though writeStatisticsFile and readStatisticsFile exist for it.

I'll add a matching pair for "statistics.dat". A single deal record would make a tiny file, and a tiny file probably fits in one write, which hides the torn-write cases these tests are meant to catch. So the save writes many identical DealRecords, about 400 of them, enough to span several blocks. Every record states the version the same way, with bank equal to the version and net equal to bank plus 0.5. The load accepts the result only if readStatisticsFile reports Outcome::Read and the record count is exactly the count written. It then takes the version from the first record's bank and rejects the load if any record disagrees with it or breaks the net relation. That way a file mixing blocks from two versions, or a truncated one, counts as nothing rather than as a wrong version. The bank is always a whole number, so the version converts cleanly to and from double.

Elsewhere I add the statistics header include and widen the comment on DataFile that lists the known names. The tests that use findDataFile should then run against "statistics.dat" too, pinning down that after any interrupted save the load yields either the old or the new version, never a blend.